The Modbus client header declares its commands, events and settings with almost no explanation. A user cannot tell from it that commands return at once and report their outcome later through events, on which thread, in what order, or which argument limits and error messages apply. The meaning of ServerAddress, MaxConsecutiveTimeouts and the event arguments is also unclear. The class should be documented in its header so that the asynchronous model, the argument checks and each event's payload can be understood without reading the implementation, in step with the connection and server headers.

Right now the client header has type aliases for each outcome handler, the TModbusClient class with its getters and setters, the command methods, the public event members and the protected Do methods. The only comments are a note that DoneTransaction is called by the connection on the application thread and a line saying each command returns the identifier of the transaction it queued. Nothing explains how a request turns into an event, what happens when arguments are wrong, or what the handler arguments hold. The connection and server headers are getting the same kind of documentation, so the client header should match them.

The biggest gap is the asynchronous contract. A command checks that the connection is open and in client mode, checks its arguments, raises EBrevioError if either check fails, and otherwise queues the request and returns its transaction ID. The outcome comes later on the application thread: first the command's own event, then OnTransactionProcessed. Protocol failures arrive in TTransactionInfo.Reply and are never raised. I will put this in a class-level comment and mention BlockingCalls.h for callers who want to wait for one outcome, because people will otherwise expect synchronous reads. I also want to state the lifetime rule: a client that is destroyed, or given another address or connection, hears nothing of the requests it queued before.

For the commands, what helps most is one shared comment listing the limits and the exact messages. Bit counts are 1..2008 for reads and 1..1976 for WriteMultipleCoils. Register counts are 1..125 for reads, 1..123 for WriteMultipleRegisters and 1..121 for the write part of ReadWriteMultipleRegisters. Ranges that run past address 65535 give the starting-index messages. InitCustomTransaction caps request data at 252 bytes, and with promiscuousMode Info.Address tells which server answered. I need to check each number and message against the implementation before writing it down, because a wrong limit in a comment is worse than none. The fuzz harness uses MaxReadBitCount and MaxReadRegCount through CheckBitRange and CheckRegisterRange, which suggests where those constants live, but I still have to confirm their values.

For the settings, ConsecutiveTimeoutCount needs care. It counts every failed attempt of a transaction that ended without an answer. It is only counted while MaxConsecutiveTimeouts is 0 or more, fires OnConsecutiveTimeoutLimitExceed when the count exceeds the limit, and then starts again from 0. -1 turns counting off, values below -1 are clamped to -1, and any change resets the count. I have to read SetMaxConsecutiveTimeouts and the counting code in DoneTransaction closely, especially the word "exceeds" versus "reaches". For ServerAddress, a change drops queued requests on an open connection without reporting them. CheckConnected and CheckDisconnected get their exact message texts.

For the event aliases, I will say once that handlers get back the request's own arguments. Writes get the values they sent. Reads get the values read, which are filled only when Info.Reply is srNormalReply and are zeros otherwise. That last point needs checking in the decoding path. The file-record, exception-status, identification, diagnostics and custom-transaction handlers each get a short note on their payload. I will also note that an exception raised by a handler goes to the application's error display, and that each Do method fires its event and can be overridden.

The code itself does not change, so tests stay as they are. The documented behaviour still deserves pinning. That means tests for each limit and its message at the boundary values, the event order of command event then OnTransactionProcessed, the zeroed values on a non-normal reply, and dropped outcomes after a ServerAddress change or client destruction. These keep the comments honest as the code moves.